The processor's public interface exposes the internal parts of the spectral step, such as the channel-format adapter and the queue check, only so the tests can call them. Other callers should not reach them, but the tests still need them. The "is this format usable" check is written out in several places, and the rules for blocking sizes are repeated between the processor and the base class. Each should have one definition so the copies cannot drift.

Today ensureChannelFormat, processSensitivity, isQueueEmpty and their neighbours sit in the public section of OrvanProcessor, and the tests call them directly, for example processor.processSensitivity. I could make them protected, but the tests do not derive from the processor. So I'll make them private and grant access through a friend test-access class, which the tests include from their support directory and call instead. OrvanProcessor also has a static isSet, and the base class keeps its own copy in an anonymous namespace. Both test for at least one channel and a positive rate. I'll make that a member of AudioFormat. A NaN rate still fails the check because sampleRate > 0.0 is false for NaN.

blockingFits repeats the checks that setBlocking throws on. I'll factor those into a base-class blockingFault that returns the fault message or null. setBlocking throws with that message, and blockingFits adds only the kMaxScaledFftSize cap. Tests should show that processSensitivity reached through the accessor gives the same bits as before. They should also show that blockingFits accepts exactly the sizes that setBlocking takes, up to the cap.